The baud rate list only offers fixed rates. Users whose devices run at a non-standard speed have no way to use them. A custom-rate choice is wanted that asks the user for a whole number within the allowed limits. Cancelling that prompt should leave the previous selection in place.

The window reaches every modal question through the dialogs interface, so tests can answer them from queues. That interface covers messages, opening and saving files, and print set-up, but it has no way to ask for a number. A custom baud rate picker needs one. Calling QInputDialog directly from the window would skip that seam and make the custom-rate path untestable. So I add a pure virtual to the interface that returns an optional int, with nothing meaning cancel. The real implementation wraps QInputDialog::getInt with the given value, min, max and a step of 1, and returns nullopt when ok is false.

The real dialog already clamps to its range. The test answerer should behave the same way: it treats an out-of-range answer as a cancel. It should also record each label and range so tests can check the question the window asked.

The window has to change too. On a cancel or a rejected rate it restores the previous index. The status line should show the rate as a number rather than the item's caption. The new settings then also need to be saved.